The inflate output window slides far too often. It fills only to 64 KiB (96 KiB for Deflate64) and then writes out just the oldest 32 KiB. That means many small writes to the destination, checksum passes over small pieces, and a memmove of most of the buffer on every slide. I want the window to hold much more before it slides, and to write everything except the history that back-references can still reach in one block. The decoded output, checksums and part-size behaviour must not change. The output-window tests also need to follow the new sizes instead of hard-coding the old ones.

Today the window's write point depends on the mode: 65536 for Deflate and 98304 for Deflate64. Each Slide flushes a fixed SlideCount of 32768 bytes and moves the rest down. With a 64 KiB window, half the bytes get moved on every slide, and the destination sees a stream of 32 KiB writes. The SlidePoints and LongestDeflate64CopyAtTheWritePoint tests encode exactly those numbers. They hard-code 65536 and 98304 as write points, expect 32768 bytes written after the first slide, and pick fill levels such as 98303 and 98000.

My plan is one write point of 256 KiB for both modes, exposed as TZpDfOutputWindow::WritePointSize, with a slide count that depends on the mode. A slide keeps only the largest distance of history, 32 KiB for Deflate and 64 KiB for Deflate64, and writes everything before it in a single block. The alternative the code suggests is to keep a fixed 32 KiB slide and just raise the write point. That would still produce small writes, and the memmove would be larger than what leaves the buffer. Keeping only the history makes the move small compared with the output. The loop in OnLimit that slides while FCurrent is past the write point still handles a long Deflate64 copy that lands far out. Its comment should now say that each slide keeps the largest distance. The part size also needs care. It used to be capped at the write point, which is now 256 KiB, so it needs its own cap. That cap stays at the old per-mode sizes, the bytes produced before any slide, so partial inflation stops where it did before.

In the tests I take WritePoint from the class constant and loop over the Deflate64 flag, with a SCOPED_TRACE on it. After filling exactly to the write point, nothing should have been written. One more literal should then trigger a slide. That slide writes WritePoint minus History bytes and leaves History plus one bytes in the buffer. To show that the oldest retained byte really is still reachable, I add a 3-byte copy at distance History plus one. It reads the first byte still held, so the expected output becomes Data plus the 3-byte substring starting at WritePoint minus History. Both the CRC and the destination contents are checked against that.

The stored-piece case becomes a fill of WritePoint bytes followed by "xy". That should slide first and write WritePoint minus 32768 bytes. The longest-copy test derives its fills from the constant: one byte short of the write point, short by the longest Deflate64 copy, and 304 bytes short. That keeps the same offsets relative to the write point as before.